Users cannot pick an audio file when inserting a picture, even though MP3, FLAC, Ogg, Opus and M4A files often carry embedded cover art they want to use. The picture file dialog should offer these five audio types, both in the combined "All" filter and as separately labelled choices, so album art can be inserted directly without first extracting it by hand.

The picture filter test pins the exact string that BuildPictureFilter produces. Today it runs from the "All" entry through png, webp, tif, tiff, svg and svgz, then the older jpg, jpeg, gif, bmp, ico, emf and wmf, each with its own labelled entry. The output lists formats newest first, so it is the reverse of the order in which PictureFormats registers them. I am registering the five audio extensions with a new album-art decoder kind. I place them after the JPEG registrations and before svgz, so in the filter they sit between "Compressed SVG Drawing" and "JPEG Image File", in the order mp3, flac, ogg, opus, m4a. I use a single decoder kind because every container does the same thing: it pulls out an embedded image. Separate kinds per container would only make the dispatch harder to read.

The test has to be updated to that exact order and to the labels "MP3 Album Art", "FLAC Album Art", "Ogg Album Art", "Opus Album Art" and "M4A Album Art". The new masks must appear both in the "All" description and in its pattern half. The dialog filter test should also confirm that the combined masks match these extensions regardless of case, for example "n.MP3". The decoding path for this kind still needs a look, including audio files that carry no cover. I am also seeding the fuzz corpus with one sample per container, each prefixed by a byte that selects the container kind.